The platform layer's driver entry reaches up into the product. It hard-wires the product's add-device and unload callbacks, and the C++ runtime setup carries a fixed list of initialisers that includes product caps. Because of this, the platform cannot be built or reused without the product. The product should supply these pieces itself, so the platform depends on nothing above it.

Today nVOAPAL200_driverEntry lives in the platform. It calls nVOAPAL200_initializeCPPRunTime() with no arguments, and that function runs an initialiser table defined inside the runtime file. The table holds initializeTrace and corran_caps_initializeProductCaps, so the runtime includes the product-caps header. The entry also stores nVOAPAL200_addDevice and nVOAPAL200_driverUnload in the descriptor. Those two are declared in the platform header but implemented by the product. The dependency runs the wrong way.

I plan to turn the platform's part into nVOAPAL200_enterDriver, which takes the descriptor and a small struct. The struct carries the add-device callback, the unload callback, and an initialiser array with its count. initializeCPPRunTime will take that array and count. The product's add-device file then owns the table, the struct instance kelvo_driver::kDriver and a thin nVOAPAL200_driverEntry that forwards to nVOAPAL200_enterDriver. Trace initialisation stays in the platform but becomes exported as nVOAPAL200_initializeTrace, so the product can list it.

I prefer this to weak symbols or link-time hooks because it is explicit and gives tests a single value to reuse. The product-caps test must now pass kDriver's table to initializeCPPRunTime. Tests should check that the descriptor receives exactly the product's callbacks. They should also check that the initialisers still run in the order the runtime has always used (the old runtime comment says last entry first). Finally, a refused registration should still run the finalisers.